Windows that draw their own controls sit on a dialog, but their client-area picture always starts as opaque white, so the dialog behind never shows where the control paints nothing. Such windows should be able to keep a see-through picture instead. Separately, the beep journal entries should be recorded through the new journal interface, which can be switched on and off.

Today NoteClientGeometry rebuilds the backing whenever the client size changes. It makes a Format_RGB32 QImage of at least 1x1, fills it white, and copies the old picture onto it. That is right for ordinary windows and dialogs. It is wrong for a drawn control whose record carries the new transparentBacking flag, because the dialog should show through wherever nothing is drawn. For those records I will use Format_ARGB32_Premultiplied and fill with Qt::transparent. Everything else keeps RGB32 and white. Copying the old picture with drawImage still works across both formats. Whether PaintWindowSurface and the erase path keep the alpha still needs a look. A test should resize a transparent-backed control and check that undrawn pixels have zero alpha, and also that an ordinary window still comes up white.

ScratchContext is being dropped from the header, so I remove its definition here too. Callers probably go away with the WM_CTLCOLOR rework, but that needs checking. AppendJournal no longer exists, so MessageBeep formats the type with snprintf into a small buffer and calls RecordInJournal("beep", text).